The save-and-print test that drives the save dialog is flaky. It puts a file name into the dialog's name box and accepts. But the dialog reads its folder in the background and may then select the file it offers, and that selection can win over the name the test put in. When that happens the save goes to the wrong path and the test checks the wrong file. The test should fill in the name the way a real user's typing does, so the dialog reliably saves to the requested path on offscreen test runs.

Right now both save-dialog steps in SaveDialogOffersTheLastNameAndPassesTheOverlayChoice find the QLineEdit named "fileNameEdit", call setText with the target path, and accept at once. QFileDialog loads its directory model asynchronously. Once the folder is read, it probably selects the entry matching the offered name in its item views, and selectedFiles then follows that view selection rather than the text. A real user typing into the focused box clears that selection. Offscreen windows can't be counted on for focus, so I can't simulate typing through key events and expect the same side effect.

I'll add a small static helper that does what the user's typing would. It first pumps the event loop for about 300 ms, calling processEvents with a short per-pass timeout, so the background folder read and the selection it triggers land before I act rather than after. Then it walks every QAbstractItemView child of the dialog and clears any selection model it has, sets the name text, and asserts that selectedFiles().value(0) equals that name. The assertion is the key part. It pins down that the dialog will actually hand back the typed path, so if the race comes back the failure shows up at the right spot instead of as a confusing missing-file error later. A waiting period is crude. The alternatives I see are waiting on a QFileSystemModel signal, which means digging into the dialog's private model, or forcing the non-native dialog's focus, which offscreen doesn't honor. The fixed settle plus the check is simpler and makes its failure easy to spot.

Both call sites switch to the helper. Everything else in each lambda stays as it is: reading the offered name, toggling includeOverlay, and the accept. I need the QAbstractItemView, QElapsedTimer and QItemSelectionModel includes. Views without a selection model are skipped.